Searches that ignore case upper-case each document's full text again inside every worker, and again each time a document is visited. Documents sit in a shared cache, so the upper-cased form should be made once per decoded document and then reused. The cache budget should count its memory.

Right now makeCachedDocument moves the decoded text, paragraphs and bookmarks into a CachedDocument, and that is all it does. Each search worker then keeps its own m_upper buffer and calls upperCaseInto whenever it meets a document it has not prepared yet. Several workers reading the same cached document therefore repeat the same work. I plan to add an upper field to CachedDocument and fill it in makeCachedDocument by calling upperCaseInto from TextQuery. When the call fails because upper-casing changes the length, I reset upper to a null QString. The worker can then return &doc.upper whenever upper is not null or the text is empty, and return null otherwise, which keeps the existing fallback where each unit is upper-cased on its own.

The empty case needs care. An empty text probably produces an empty upper that may also be null, which is why the worker checks text.isEmpty() too. DocumentCache::insert has to add upper.size() into its byte estimate, otherwise the budget undercounts by about double. The worker loses m_upper, m_preparedOf and m_preparedOk. Tests should confirm that upperCaseInto still agrees with Qt, including on long ASCII runs and on surrogate pairs.